When a quote arrives, the dealer side recomputes the account of every customer holding that symbol. Each recomputation walks the whole open-positions list and the whole pending-orders list to pick out that one customer's bills. With many holders this means many full walks of the same lists per quote, and it gets slower as accounts and orders grow. I want a way to recompute a whole group of customers' accounts in a single walk of the lists. Every customer's figures must come out exactly as they would from recomputing that customer alone.

Today `RecalcAccount` takes the lock on `OpenBills` and walks every bill, keeping those whose `CustId` matches by `SameKey`. It adds each one's open quantity, open amount, used margin, commission, premiums and floating result into a `TAccountSums`. If `includePending || PendBillUseMrg`, it then locks `PendingBills` and walks that list too, adding only margin and count. After that it stores the basis and applies the sums. Calling this once per holder after a quote costs one walk of both lists per customer. The cost is the repeated scanning. The arithmetic is cheap.

I'll add a static batch entry point that takes a vector of customers and walks each list once. Each bill goes to its owner's slot. So the per-bill accumulation can't stay inline. I'll pull it into `AddOpenBill` and `AddPendingBill`, so the single and batch paths add bills the same way. The tail of `RecalcAccount`, which sets `basis_` and calls `ApplySums`, becomes `CompleteRecalc`, so batched customers get the same basis for later quote-only updates. The condition `includePending || PendBillUseMrg` appears in `RecalcAccount` and `RecalcIfChanged`, and it will also be needed per customer in the batch. So it becomes a small `PendingCounted` helper.

To find a bill's slot without comparing against every customer, I'll key customers by packed id in a `TPackedSymbolMap`, using `PackQuoteSymbol`. Per the comment I'm adding, ids of up to eight bytes, all in practice, are packed. Longer ones go in a short vector that is searched with `SameKey`. The lookup has to agree with `SameKey`. Since account ids can differ in case, I still need to check that packing matches case-insensitively in the same way. If it doesn't, packed lookups would split owners that `SameKey` treats as one. A single lookup function, used both when registering customers and when reading bills, keeps the two paths consistent.

There are several edge cases. An empty vector returns at once. The batch walks the lists of the first customer. Any customer whose lists differ, and any customer whose id already has a slot, is marked to be computed alone through `RecalcAccount`. If either list of the first customer is null, every customer is marked alone. A duplicate id must not share a slot, because the first holder would then receive the bills twice, and treating the repeat separately keeps things simple. The pending list is walked once. A bill counts only when its owner's `PendingCounted(includePending)` holds, so a customer flagged with `PendBillUseMrg` gets pending margin even when the caller passed false. Customers with no bills still go through `CompleteRecalc` with zero sums and end up recalculated. I take the two locks one after the other, not nested, as the single-customer path does.

In the order engine, `ApplyQuote` currently calls `CheckMarginLevel` per holder, and that recomputes inside its loop. I'll split out `LiquidateBelowLine`, which recomputes only after each forced close. Then `ApplyQuote` can gather the holders, upper-casing ids so the set matches case-insensitively, batch-recompute them with `PendingUsesMargin()`, and liquidate afterwards. Liquidating one holder's positions doesn't move another holder's figures, so the batch results stay valid. The `SameText` calls there become `SameKey` for consistency.

The test should check that the batch equals per-customer recomputation for every output figure: equity, usable and used margin, the margin scale, commission, premiums, floating result, quantity, amount and open trades. It should run for both values of `includePending`. The ids must cover a case mismatch, ids longer than eight bytes that share a prefix, one id that is a prefix of another, a repeated id, a customer with nothing open, one flagged to count pending margin, and one on its own lists. It should also assert a couple of absolute counts, so that both paths can't be wrong in the same way.